Today a running program waits for later starts on an abstract socket name. Such a name has no owner or mode, so any local user can listen or connect there. It should instead listen at a socket file inside its profile folder, and only the owning user should be able to reach that folder. This must also work when the folder's path is too long for a socket address, and a socket file left behind by a killed program must not block the next start. A lock file that cannot serve as one should stop the start with a clear message, not let the program run unguarded. One silent client must not delay other clients.

At present the listener binds an abstract-namespace name: a leading NUL, then the name, with the length computed from the name. Because that address has no owner or mode, `same_user` checks the peer's credentials on every connection. The listener also serves one connection at a time. Each connection gets `request_patience`, one second, to send its request before the next one is served, so a connection that stays quiet holds up all the others for that long. When the lock file cannot be opened, for example because it is a directory, the claim returns `unguarded` with the note "no guard against a second program: cannot open …: Is a directory (os error 21)", and the program runs anyway.

I want the listener at `profile.socket` inside the profile folder. The folder gets owner-only permissions (`owner_all`) and the socket gets owner read and write. The folder then keeps other users out, and I keep the peer check in `same_user` as a second check. A filesystem path brings a length limit: `sun_path` is short, and profile paths can be long. I could fall back to the abstract namespace for long paths, but that keeps the problem I am trying to remove. Hashing the path into a short name in some shared directory loses the folder's permissions. So when the path does not fit, I open the parent folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/<n>/profile.socket`, holding that descriptor for as long as the address exists. If even that path is too long, it is a plain `ENAMETOOLONG` failure.

A file socket outlives a killed program, and the next `bind` would fail on it. Since the profile lock is held before listening, the stale file can probably be removed under the lock and the socket bound fresh. The test for a killed holder now has the child take the lock and also bind and listen. After the SIGKILL it checks that the next claim is `ours`, that it serves, and that a third claim comes out `shown_elsewhere`.

For the lock, a folder, a symbolic link, a pipe or an unreadable file should end the start with a new `unusable` state. The note reads "cannot use {file} as the profile's lock: " followed by a reason: "it is a folder", "it is a symbolic link", "it is a pipe", or the OS error, such as "Permission denied (os error 13)". Whatever sits at that path is left untouched, and a link's target keeps its contents. A read-only regular file is enough to lock, so that case stays `ours`. The shell builder has to treat `unusable` like `unanswered` and return the note as a failure. When the tests run as root, root would pass the permission check, so I run the claim under `seteuid(65534)` after chowning the folder and lock to that user.

For serving, I replace the one-at-a-time patience with many connections waiting at once, up to `most_waiting` (32), with any more left in the socket's queue. `listen` takes a timeout so that a test can set a long one. After a failed accept, the listener pauses briefly instead of spinning. On the client side, `ask_to_present` should leave out a startup id longer than the listener accepts (256), so the window is still shown, just without the id.

The tests need to cover these points. The folder and socket modes and the socket's file type, checked for both a short folder path and one with a 120-character component. The five lock cases with their exact notes and what each leaves behind. Nine silent clients that stay open while a tenth is answered, after which each of the nine is answered in turn. A 640-character id that is still presented. The channel tests now need a real temporary folder instead of an abstract name.